Two places hand-write the same one-pass "replace every occurrence" loop: the URL redaction code and the forge-message redaction. They should share a single tested routine in the text utilities. Identical behaviour has to be kept, including linear time on messages that repeat the needle very often.

Today the URL code keeps a private replace_all in an anonymous namespace. The forge code keeps redact_all, which does the same walk but always inserts url::REDACTED and skips the reserve. Both step through the text with text::find_linear from the last match end, append the gap and the replacement, then append the tail. Both return the text unchanged when the needle is empty. I am moving that loop into the text module next to find_linear, with a declaration in the header saying an empty `from` replaces nothing. I keep the anonymous-namespace version's body, including the reserve. redact_in then calls text::replace_all, and shown_message passes url::REDACTED as `to`. That makes the token redaction one call rather than a special helper.

Edge cases a test should pin down: an empty `from` returns the input untouched. That matters because the token defaults to an empty string. Adjacent and overlapping-start matches are consumed left to right without rescanning. A replacement that contains `from` is not replaced again. A text that repeats the needle many times comes out right in one pass.